The simulated instrument's status byte covers only part of the IEEE 488.2 status model. Message-available is missing. The event summary bit follows the event register even when it is masked. There is no master summary. The fuzz harness's register check still assumes the old model. It should hold the instrument to the full rules for bits 4, 5 and 6 of the status byte, so that fuzzing catches status-model regressions.

Today CheckRegisters in the fuzz harness checks two status-byte bits. Bit 2 must match whether the error queue holds entries. Bit 5 must match whether event_status() is non-zero. The instrument now lives behind sim/instrument.h, so the include of sim/scpi.h has to go. The model now has MAV, *ESE and *SRE. ESB is set only when an enabled event bit is set, which makes the old bit-5 check wrong as soon as a fuzz input writes *ESE. With kPowerOnEventEnable at 0xFF the old check still holds for inputs that never touch *ESE, so it would only fail sometimes.

I am restating each rule in terms of the instrument's public accessors. I am not copying the instrument's internals. Bit 4 must equal has_response(). Bit 5 must equal whether event_status() ANDed with event_status_enable() is non-zero. Bit 6 must equal whether the status byte ANDed with service_request_enable() is non-zero. For that last rule I also require that the service request enable never holds bit 6 itself. Otherwise MSS would depend on itself. The unit test sre_cannot_enable_bit_6 pins the same rule from the command side.